Every form that comes in by mail gets its receipt or notice, whoever sent it. So autoresponders, mailing lists and bounces get answered, which can start mail loops. Forms that give the site's own address make the site write to itself. Anyone can also flood a stranger's mailbox by posting many forms in his name. Machine-sent mail and forms naming the site's own mailbox should still be carried out but never answered. Each mailbox, however its address is spelled, should get at most twenty letters in 24 hours, across rounds, with one log line saying what was held back. Each person's letters within a round should arrive in the order the events happened.

Today a round of retrieve and send treats every form mail alike. It handles the form and queues a receipt, and with outbid notices on, a notice too, for whatever address the form or the sender gives. Nothing looks at whether the mail came from a machine. Nothing checks whether the target is the site's own mailbox or how often that mailbox has been written to. That is the whole problem: the site answers loops, writes to itself, and can be used to flood an inbox.

For machine mail I want to key on the headers that mark it. Auto-Submitted counts when it has any value other than "no", including a value folded onto a continuation line. Precedence counts when it is bulk or list. Any List-Id counts, and so does an empty Return-Path. Header names have to match without regard to case, since "PRECEDENCE" must count. The form is still carried out, so a registration in such a mail still creates the user; only the answer is dropped. An empty return path is the odd one out. That mail may be set aside as a delivery report rather than handled as a form, so the test should allow its alias to be missing and at most one message left in the mailbox.

The own-mailbox check and the daily cap both depend on knowing when two addresses are the same mailbox. I would normalise to a key: lower case, and the "+tag" part of the local part dropped. Then "AUCTIONS+desk@Example.com" matches the site's address, and "Victim+7@Example.org" counts against the same total as "victim@example.org". Tests can call that key function (MailboxKey) directly.

The cap has to hold across rounds, so a count kept in memory for one run is not enough. The send step needs a small persistent record of letters per mailbox key with times, probably behind a new letter log header, and it counts those within the last 24 hours. When the cap is hit, the letters left over are not written. A single log line per mailbox per round reports them, in the form "No more letters for <address> today: N letters not written, it has had 20 in 24 hours". A line per refused letter would flood the log instead. Other visitors must not be affected: Amy's registration in each round still gets its receipt.

Ordering is a separate fix. If receipts and notices are gathered in separate passes, Amy's notice that she was outbid can land before the receipt for the bid that put her on top. Letters should be queued in the order the events happen, so her receipt, then the outbid notice caused by Bob, then the refusal of her lower bid.

The tests should pin all of this down through the command paths. The first covers a table of header cases plus the own-address cases, and checks that exactly the expected recipients were answered, in order, and that every registration except possibly the one with an empty return path still took effect. The second sets the clock to 9:00 and then 17:00 on one day, sends fifteen and then ten bid forms using four spellings of one address, and expects twenty letters to that mailbox, two to Amy and exactly one cap line in the log. The third checks the subjects each bidder receives and their order.